The play test dialog's sensor check has a worker thread that calls back into the dialog, the reader and the host. Whether and when the run is given up is decided by a one-shot timer whose length is computed in the dialog from the timeout. When a reader hangs, or the worker starts late, the dialog can cut the run off at the wrong moment, or end it even though the reader has not been given up. The dialog should give up only when the reader has truly gone past its grace period. Giving up must not count as the user's cancel, and the worker's outcome should reach the host exactly once.

Right now OnStartTest builds a SensorRun and detaches a thread that runs RunSensorCheck. That function opens the session and locates the sensor. Then, while it holds the run's mutex, it writes lastError_, adds messages, emits UpdateProgress, calls ReportError and Cleanup. So the worker touches the dialog, the reader and context_ from another thread, and the run's lock is the only guard. The give-up point is a singleShot computed from the timeout, twice kWatchdogPollMilliseconds and kReaderGraceMilliseconds. It closes the dialog if WorkerDone() is false. That guess knows nothing about when the operation actually began or when a cancel was requested, so a worker scheduled late breaks it.

I mean to have the reader hand over a SensorOperation through StartOperation. The worker needs nothing else of the reader. StartOperation returns null when the reader is stuck or a cancel has already been requested, and StartWorker then reports false. The operation itself knows when giving up is due. So instead of a fixed deadline, a repeating giveUpPoll_ asks operation_->GiveUpDue(), sets givingUp_, and closes the dialog. CancelReader takes whether the user requested the cancel and returns false when the reader was given up. That keeps giving up apart from the user's cancel.

With the outcome no longer written by the worker, ReportWorkerOutcome runs on the dialog side. It is guarded by reported_ so the host hears once, and nothing reaches the host after closed_. lastError_ stops being worker-only. The destructor also stops the poll. The simulated random test should pin down late-scheduled workers, racing cancels and touches, and that every run ends.